When the viewport header band is too narrow, it squeezes its controls. The zoom caption is hidden, tab titles are cut short with an ellipsis, and tabs shrink toward a minimum width. Tabs should instead always show their full titles and the caption should stay. A narrow band should scroll, and a chevron should show that more lies beyond.

Right now `EditorTabButton` reports a `minimumSizeHint` of `kMinimumWidth`, so the header layout can squeeze it. Its `shownTitle` elides the text to whatever width is left after padding, icon and spacing. `updateHelp`, which runs on construction, resize and check-state change, then puts the full title ahead of the help text in the tooltip whenever the title is shortened. The header uses this in `keepReadoutInView` to shrink the tabs and hide the caption. Now that the band scrolls, that squeezing is unneeded and it hides information. The simpler model is for each tab to be as wide as its whole title. So I am dropping the minimum-size override, the elision, `isTitleShortened`, and the resize handling. The constructor sets the tooltip once to `help(tab)`, and painting measures and draws `text()` directly.

On the header side, `keepReadoutInView` goes away. The row is sized to `max(sizeHint, width)`. The chevrons widen to cover any control that is only partly visible at either end. The layout also runs on show, so the first layout is correct. `checkStateSet` still calls `updateGeometry`, because a selected tab's DemiBold title is wider. The test should narrow the band and then check that the caption stays visible, the forward chevron appears, and every tab is at least as wide as its size hint.